When a page cannot be shown, the window gives the user nothing useful. A failed load, a site whose certificate cannot be trusted, or a web process that stops all leave the view with whatever WebKit does by default, with no explanation in Quillet's own words. The window also has no way to know that the view is in that state. Failures should show a short page in Japanese that says what went wrong and for which address, and the window should be able to ask whether such a page is showing. Web content should also run in a sandbox on systems that can provide one.

The page view connects one C signal today. `onLoadChanged` sits in an anonymous namespace and is connected to "load-changed" with `&downloadBegin_` as its user data. It emits the signal on `WEBKIT_LOAD_STARTED` and sends any exception to `Glib::exception_handlers_invoke`. Nothing listens for "load-failed", "load-failed-with-tls-errors" or "web-process-terminated", so those cases get WebKit's default behaviour. The view also keeps no state that the window could query.

The new handlers need to reach private members: a pending flag, a showing flag, and a method that loads an error page. Free functions that only get a pointer to the signal cannot do that. I'll turn the callbacks into static members of one struct that `PageView` declares as a friend, pass `this` as the user data, and have the destructor disconnect by `this`, so one call still removes every handler. Making `showErrorPage` public would open it to the window, which has no reason to call it.

For the page itself I'll load HTML built by `errorPageHtml` with `webkit_web_view_load_alternate_html`, using the failed address as the base URI. That way the location stays on the address the user asked for, not on some internal scheme. That load goes through the normal load events, so I set `errorPagePending_` before it starts. On `WEBKIT_LOAD_COMMITTED`, `showingErrorPage_` takes the pending value and pending is cleared. The next ordinary navigation therefore commits with pending false and clears the showing flag without any extra code. `downloadBegin_` still fires on every start, error pages included, which fits how it is documented.

Some failures should not get a page. A load the user stops, or one that a newer load replaces, reports a cancelled network error. A load that policy interrupts, which probably includes downloads, reports its own policy error. An unknown protocol also gets passed over. For those cases the handler returns FALSE and the current content stays. For TLS failures I return TRUE so WebKit does nothing further, and show the certificate page. When the web process ends there may be no URI, so I fall back to an empty string. When the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` I add a detail saying the memory limit was exceeded. The address and the error message are both untrusted text, so `errorPageHtml` has to escape them.

On the sandbox: `webkit_web_context_set_sandbox_enabled` should only be set when bubblewrap can actually build a namespace on this machine. In containers or on restricted kernels it may exist but fail. The rendering module gets a `webSandboxUsable` probe that checks for `bwrap` and `xdg-dbus-proxy` and then runs `/bin/true` inside a throw-away namespace. The constructor enables the sandbox only when that probe succeeds, and it has to do so before the view is created on the context.

Tests should pin several things. The escaping: script tags and quotes in the address must come out as entities, and each problem must get its own title. After a failed load, the view should report that it is showing an error page, and it should report false again after the next good load. A cancelled load must produce no error page. The certificate path needs an HTTPS variant of the local test server with a throw-away self-signed certificate, so that loading it triggers "load-failed-with-tls-errors". The header gains the accessor, the friend declaration and the two flags.